The state save/load benchmark compares the engine's Save_State with a bare write() of the same bytes. Yet the engine's save is durable (temporary file, sync, rename, folder sync), so the ratio overstates the engine's overhead. The baseline should do the same durable steps so the comparison is fair.

Today each repetition times the engine's Save_State and Load_State against a system baseline that calls Write_File on "written.sta" and then Read_File into the buffer. The engine's save goes to the trouble of never leaving half a file behind after a crash: it writes a temporary file, syncs it, renames it over the old one and syncs the folder. The plain write skips all of that, and the syncs are probably where most of the save's time goes. So the ratio charges the engine for durability the baseline never pays for, and it says little about the engine's own cost.

I'll make the baseline call Write_File_Durably with the same name and bytes, keep Read_File as it is, and rewrite the header comment to say what the baseline does now. I still need to check whether Write_File_Durably exists or must be written. It should follow the engine's steps exactly: write a temporary file in the same folder, sync it, rename it over the target, then sync the folder. It also has to replace an existing "written.sta" cleanly on every repetition. Any test should check that after the call the file holds exactly the given bytes and that no temporary file is left behind.